When an ELF file's string table has no NUL byte, every symbol name read from it runs on to the end of the table. For an object with 30,000 function symbols over a 2 MB table, the `names` command then takes minutes and gigabytes of memory, even though nothing in the file is truly enormous. Damaged or hostile objects like this should still open quickly and finish cleanly. Each function should still get exactly one line, with its name cut at 1024 bytes rather than dropped or turned into an error. A regression test should hold this in place.

The trouble is how a symbol's name is taken from its string table. The reader starts at st_name and reads up to the next NUL. If the table has no terminator, the read stops only at the end of the section. With thousands of symbols whose offsets are spread across a 2 MB table, each name averages around a megabyte. The total work and memory grow with symbols times table size, and that explains the minutes and gigabytes. The fix has to bound each name on its own. Checking that an offset lies inside the table is not enough.

I am choosing to cut each name at 1024 bytes rather than reject the table or skip the symbol. Rejecting would make the whole `names` run fail, or hide every function in a file that is otherwise readable. Skipping would silently lose symbols that do have a valid section and value. A cut name is still useful for telling functions apart and for searching, and it keeps the output one line per symbol. The limit belongs where names are extracted, probably in the parser's string-table lookup, so every caller gets the same bound. Capping only the output would not help, because the large copies would already exist by then. The parser change itself is outside this test file and still needs to be made and checked there.

For the test I build the object myself, so it does not depend on what is on the machine. It is a small x86-64 relocatable file. Its .text is filled with ret bytes, and it has one global function symbol every 4 bytes. The .symtab links to a .strtab of random lowercase letters with no NUL anywhere, and a normal .shstrtab holds the section names. Each st_name is 1 + (i·7919) mod (tableSize−1). That is never zero, and it scatters the offsets over the table, so most names would run for a long way. Symbol 0 is the usual null entry, and sh_info is 1, so every real symbol counts as global. The section headers and e_shoff, e_shnum and e_shstrndx are written last, once the offsets are known.

The test runs `names` with `--no-refs` and an empty `--strings` for 2000 and then 30000 symbols over a 2 MB table. The smaller size checks the behaviour cheaply. The larger one is the case that used to blow up, and the cli guard turns a hang into a signal. The test pins down four things. There is no signal. The exit status is 0. The output has exactly as many lines as there are real symbols. The longest third tab-separated field is exactly 1024. Checking the maximum, not every line, matters. A name whose offset falls within the last 1024 bytes of the table legitimately ends early at the section end, so requiring every name to be 1024 long would be wrong.

One edge case is the cut point itself. Equality with 1024 catches an off-by-one in either direction, and it also catches a cap that was never applied, which would show as a longest field far beyond 1024. Another edge case is an offset landing exactly at the end of the table. The modulus keeps st_name below tableSize, so that situation does not arise here. The parser should still handle it as an empty name.

Separately, another test file compares variant.codeSize directly with "64". If codeSize is a plain character pointer, which seems likely, that compares addresses rather than text. I am wrapping it in std::string so the 64-bit check compares the characters.